Accepting a backup date on the backup screen returns the chosen yyyymm period hidden in the outcome's focus field, which is meant to name the control to focus. Callers should get the period as its own clearly named result, and the focus field should not be misused.

Right now confirmBackupDate returns a plain Outcome. On refusal it sets focus to "txtYear" or "txtMonth", which is what focus is for. On success it builds an Outcome with focus set to the period string. The backup command and the tests then read date.focus and pass it to backupMonth as the period. One field carries two unrelated meanings, so a reader or a caller that treats focus as a control name can go wrong.

I'll return a small struct that holds the Outcome plus a period string, filled only when the date is accepted. That fits the existing pattern of BackupStart and of PathResult, which carries an outcome member. The declaration comment needs updating. The command caller switches to date.outcome and date.period. The refusal test reads .outcome. The success test should check that the period for "2006","2" is "200602" and that pathScreenMode is still kPathMonthBackup.